The VM export writes its wrapped number lines with two hand-copied loops, one for curve point pairs and one for accel ordinates. Each loop handles trailing blanks, line breaks and indentation itself, so a fix made in one can easily miss the other. Both should share a single wrapping rule so the output stays identical and consistent.

Today appendAccelOrdinates seeds its line buffer with the opening data tag, a newline and five tabs. It appends each ordinate with appendFixed and then a blank. When the buffer passes kVmLineBreakLength it ends the line and starts again with five tabs, or with nothing after the last item. A final partial line gets its own line feed. appendVmPointLines repeats the same loop with four tabs and x/y pairs. I want one template in the header that takes the first-line prefix, the indent for later lines and a callable that appends item i. Each caller then supplies only its own formatting, and the blank, the break and the flush live in one place. I prefer a templated callable to a std::function or a precomputed vector of strings, because it keeps formatting inline and allocates nothing extra.

One subtle point is that the opening tag prefix, newline included, counts towards the length of the first line, just as it does now. I keep that on purpose and note it in a comment. Two cases need care: with n == 0 the non-empty prefix is still flushed with a line feed, as before, and a break on the last item leaves no dangling indent. A test should compare the output byte for byte against the current output for n of zero, one, exactly at the break, and past it. It should cover both callers.